The label printing dialog opens on the A4 3 x 8 sheet, but its sheet choice already reads "Alta foaie", as if a field had been changed by hand. Only a real edit should switch it to the custom sheet. The millimetre fields should also show decimals with a Romanian comma, as the label size line does. Two keyboard shortcuts share a letter, so the left margin and row gap labels should get letters no other field uses. A test should check that the dialog opens on the preset and shows the right label size, and that a hand edit switches it away.

Today `ShowSheet` fills the spin boxes while `m_showing` is set, so their `valueChanged` signals do not mark the sheet as custom. Then it clears `m_showing` and calls `OnEdited()` itself to refresh the label size and the `startAt` maximum. `OnEdited`'s guard, probably a check on `m_showing`, now passes, so it moves `m_pPreset` to `kOther`. Picking any preset, including the 3 x 8 sheet the constructor selects, therefore shows "Alta foaie" straight away. The constructor makes this worse by calling `OnPreset(k3x8)` explicitly after `setCurrentIndex(k3x8)`.

The cause is that one function does two jobs: reacting to a hand edit and redrawing the derived display. I'll split them. The part that reads `Sheet()`, sets `m_pStart`'s maximum and writes the size or the problem text becomes its own `ShowLabelSize()`. `ShowSheet` calls that instead of `OnEdited`. `OnEdited` keeps the switch to `kOther` and calls `ShowLabelSize()` inside the same guarded block. While a preset is being loaded, each `setValue` then does nothing, and the size is worked out once at the end from the whole sheet, not from half-updated values. I could instead keep `m_showing` set until after the call, but a flag that exists to silence `OnEdited` would then also have to silence its refresh, and that is harder to follow than two clear functions. The header needs the new private declaration.

I'll drop the explicit `OnPreset(k3x8)` call. `setCurrentIndex` should already fire the preset handler through the combo's connection, since the first item is the 3 x 7 sheet and the 3 x 8 one is probably at a later index. I still need to confirm that `k3x8` is not the index the combo starts on, because then no signal would fire and nothing would be shown.

The spin boxes use the default locale and can show a dot, while `Millimetres` formats with `QLocale(QLocale::Romanian)`. I'll give `MillimetreBox` a Romanian locale with country Romania, and use the same explicit locale in `Millimetres` so both surfaces agree on the comma. For shortcuts, "st&anga" and "r&anduri" both take 'a'. I'll move them to "stan&ga" and "ra&nduri". "&dreapta" probably clashes with another shortcut in the dialog, so "dr&eapta" is safer, though I should check the button box letters too. `m_pSize` gets the object name "labelSize" so a test can find it.

The test should open the dialog and read the sheet combo and the size label before touching anything. The expected values are "A4, 3 x 8 (70 x 37 mm)" and "Eticheta: 70,0 x 37,0 mm". Then it sets `rows` to 7 and expects "Alta foaie" with "Eticheta: 70,0 x 42,3 mm". That pins down that a preset no longer marks itself as custom, that a hand edit still does and recomputes the size, and that the comma formatting holds. The rest of the existing PDF run stays as it is.